Pressing f fits the drawn task to the whole window. The result line at the top can then sit over part of the drawing, and more so in a narrow window where that line wraps onto several rows. The fit should centre the task in the space below the words so nothing is hidden. The "press f" hint should compare against that same fitted view.

Right now asksForF compares the current view with fitting(lo, hi, aspect), and onDisplay records only the label sides through framed. The fit uses the window's full aspect and never learns how many pixels the words use at the top. Once the result line wraps, those pixels can come to several rows. I'll have the layout report wordsTop, pass it through framed into the window state, and fit through a single fitView(state, lo, hi). Both the f action and asksForF will call it, so the hint disappears whenever f would leave the view unchanged.

fitView fits into the room below the words and then rescales the distance to the full window height. It also shifts cy so the box is centred in that room. The words' height is only counted when showWords is on, and it is clamped so the room stays at least one pixel tall. The test should check three things for several wordsTop values: the box is centred in the room, it is not pushed off the bottom, and it keeps the usual 1/1.1 margin.